Some CLI tests pass or fail depending on where the system's temporary folder is. The check that a quoted binary line stays short uses a fixed byte limit, yet the message also quotes the file's path, so a long temporary path can break it. Another test expects the path inside plain double quotes, which fails if the path needs escaping. A third test writes its report straight into the shared temporary directory. These tests should check the CLI's behaviour the same way wherever they run.

QuotesAtMostSixtyCharactersWithControlCharactersEscaped requires stderr to be under 400 bytes. The error names the file as well as quoting at most sixty characters of its line, so the total grows with the length of the path. A deeply nested temp directory could push it past the limit even when the line is quoted briefly. Raising the constant only moves the problem. Instead I set the limit at 360 plus the size of quoted_argument(binary). That way the test bounds the part that depends on the file's bytes and lets the path count for whatever it costs.

ChecksEveryOutputBeforeWritingAny builds the expected text as "written: \"" + report + "\"". The CLI probably quotes paths through the same quoting helper, so a path with quotes, backslashes or control characters would be escaped and the test would fail. Comparing against "written: " + quoted_argument(report) matches what the CLI actually prints. AMetricPullIsTheInchPoundPullConvertedAndSavesInchPound writes metric_pull.rtf directly under testing::TempDir(). That can collide with other runs and leaves a file behind. Using a test::TempFolder, as the other pull tests do, gives it its own folder that is cleaned up afterwards. None of these changes alter what is being tested. They only remove the dependence on where the environment puts its temporary files.